Several of our NetEase-related tests use the names of real, well-known songs, albums and singers as fixture data: song titles, artist names and album names in fake server answers, search queries and expected call logs. The tests don't depend on those works. They only need some Chinese text. Having real artists and commercial titles scattered through the suite suggests an association we don't intend. I want those fixtures replaced with invented names that do the same job, so every test still exercises non-ASCII text and checks exactly what it checks today.

The decorator tests in this file use three real names. A song title appears as the search query in OtherSourcesAndSongSearchNeverTouchTheWebCli…, inside the expected base call log "search:…:wy:2", and as the detail title returned from the "/api/song/detail" case. A singer name appears as the ArtistSummary name in AlbumsOfSearchesAndArtists and in the "/api/v1/artist/6452" answer that NetEasePagesComeFromTheWeb checks through artist.name. An album name appears in the "/api/search/get" album answer. None of these strings carry meaning for the code under test. They are opaque UTF-8 values that pass through the decorator and get compared back.

My plan is to give each real name one invented counterpart and use it everywhere: 雾中河 for the song, 林远舟 for the singer, 远山集 for the album. A neutral ASCII placeholder would be simpler, but these fixtures deliberately exercise multi-byte Chinese text. The song-search case in the web client tests even asserts the percent-encoded query, so switching to ASCII would quietly drop coverage. Invented Chinese names keep that coverage and remove the real references.

Consistency matters most. Where a name is both planted in a fake answer and asserted afterwards, both sides have to change together. The search query must match the recorded call "search:雾中河:wy:2". The detail song list must match the expected {"雾中河"} title. The artist JSON name must match the tuple compared against artist.name. If I miss one side, the test fails loudly, which is good. The worse risk is a fixture where only one side is compared, so I'll go pair by pair.

Some strings I'm deliberately leaving alone. The numeric ids 186016 and 6452 are not names, and the assertions key on them ("trackDetail:186016", "/api/artist/albums/6452"). The "旧名" placeholder, the "一"/"二" song names, and the bare "叶" query passed to searchAlbums don't identify anything on their own. The "叶" query is never compared to the album name, so changing the album in the answer doesn't affect it. A second real singer name and another album title still appear in other test files. That is probably worth a follow-up look, but I'm not widening this pass by guessing.

The same substitution has to land in the other places that use these names. That includes the Chksz runtime search test, the fuzz endpoint table (its search, runtime artist, album, lyric and detail entries), the web client endpoint tests, and the Track::fromRaw test. In the web client song-search test, the expected target URL contains the percent-encoded query. That encoding has to be recomputed for "雾中河 林远舟", not just edited by eye. The joined artist expectation there, "林远舟/费玉清", also follows from the shared song() helper. Production code shouldn't need any change.

The tests should pin down the same behaviour as before, with nothing new to assert. Song search still forwards the query and page to the base unchanged. Empty, failed or cancelled web answers still fall back to the base, and a good answer still wins. Album search still computes offset 60 and limit 30 for page 3, and the artist detail still takes its name from the web answer over the asked one. If every test passes unchanged apart from the strings, the swap is correct.